Several source files do not match the project's formatting style: lines run past the column limit, include blocks are out of order, and trailing comments are misaligned. Bring these files in line with the formatter so that style checks pass and later changes show only real edits. Behaviour must stay exactly the same.

This file has an event filter. On the first paint it queues a call to Report through QMetaObject::invokeMethod and sets reported_. Report prints a "ready" line with the window id, the offset of GraphicPaintBox and the plot margins and sizes, then flushes stdout. Two statements break the formatter's layout. The invokeMethod call sits on one line. The printf call's continuation is wrapped at a different point than the formatter picks. The same kind of drift shows up across the project: long assignments, misaligned comment columns, unsorted includes and initialiser tables split one entry per line.

I plan to run the project's formatter over the affected files rather than wrap lines by hand. That way the output is whatever the configured style produces, and a later formatting run will not undo it. The printf format string, its arguments and their order must stay exactly as they are. A parent process probably parses this output. Since no logic changes, no new test is needed. The existing tests and the reported line should come out identical after a rebuild.